The store-scan benchmark runs its own copy of the filter loop, with its own prefetching. The engine's scan, the one delete_by_filter uses, runs a different loop, so the benchmark does not measure real engine performance. It should time the engine's actual scan. Both benchmarks should also build their input data outside the timed closure, so the numbers reflect filtering work only.

Right now BM_FilterMatchesStore calls count_store_matches. That helper builds a DocFilter over the store, walks every position, calls prefetch_fields(pos + 8) and sums filter.matches. Collection::positions_matching is what delete_by_filter runs, and it is a separate plain loop with no prefetch that pushes matching positions. So the benchmark reports a number for code the engine never executes. I am reducing positions_matching to DocFilter(...).matching_positions(store_). The benchmark should call c.positions_matching(f).size() so it measures exactly that path. The alternative is to keep the local helper and copy whatever the engine does, but that copy would drift again. With the helper gone, the doc_filter.h include is no longer needed here. The positions_matching call adds the cost of building the output vector. That is real work delete_by_filter also pays, so it belongs in the measurement.

Both benchmarks currently call collection() or docs() inside the lambda. I am hoisting those calls into a reference taken before run_filter, so the collection is built before the timing starts and the lambda only captures it. I am doing the same for docs() in BM_FilterMatchesDocRecords to keep the two symmetric. The match counts that report() produces should stay the same. A quick check is that the store count equals count_matches over the same docs for each expression.